In the meta command, the study file argument (FILE) and the results output (-o/--output) are checked as if each were "an SVG plot". Neither is a plot: one is the input table and the other holds the results. Any message that names what such a path should hold therefore misdescribes it. These two paths should get the ordinary path wording. Figure options keep their own check.

At the top of this file there is a small local `path(bool dashAllowed)`. It forwards to `arguments::path` with the description "an SVG plot". `addMetaOptions` uses it for the required FILE positional and for `--output`, both with the dash allowed. The `--forest` figure output is declared to use `figurePath()` instead, so the helper's only users are two non-figure paths. The wording was wrong for both. It may also be stale on its own terms, since figures can now be .svg, .pdf or .png, and the scan command is moving from "an SVG plot" to "a figure".

The fix is to delete the helper and call `arguments::path(true)` directly, letting its default description apply, as scan already does for `--temp-dir`. I don't want to keep the helper with a new string: nothing here wants a shared description for an input and an output, and `figurePath()` already covers figures. Both options still allow '-', so how '-' is handled should not change. I still need to check which `arguments::path` messages actually print the description when the dash is allowed. A test should check that the meta errors for FILE and `-o` (an empty name, for instance) never mention a plot, and that `-o -` still writes to standard output.